The scripted test peer only ever listens on 127.0.0.1, so tests of the socket and protocol layers cannot exercise IPv6 destinations. Examples are connecting to ::1, falling back from one address family to the other, and SOCKS5 with an IPv6 target. Tests need to be able to ask the peer to listen on ::1 and get back a matching bracketed address string.

Today ScriptedPeer's default constructor opens its listening socket through ListenOnLoopback(FPort). Address() hard-codes "127.0.0.1:" plus the port, so every test that uses the peer talks IPv4. I want data-socket tests that hand ConnectTo a list of addresses, where one is refused, one is silent and one answers, with the answering one in either family. I also want a SOCKS row that targets an IPv6 destination through microsocks. Both need the peer reachable on ::1.

The smallest fit is an explicit constructor taking `bool ipv6 = false`, so existing `ScriptedPeer peer;` call sites keep the IPv4 behaviour untouched. It passes the flag through to ListenOnLoopback, which now takes a family argument after the backlog. The flag is stored in a member so Address() can return "[::1]:<port>" with the brackets that the address parser and TIpHostPort::Join expect, instead of an ambiguous "::1:<port>". Marking the constructor explicit keeps a stray bool from converting into a peer. The class comment and the Address() comment should name ::1 too. Tests should pin down the following: the connected record reports IPv6 matching the peer's family; the remote port equals peer.Port(); RemoteAddress() reads "::1" or "127.0.0.1" to match; and no errors are reported when earlier addresses fail.